The delta tool's diff writes only the exact engine's checked delta by default, and it offers the fast engine as the sole alternative. Users want diff to produce a compact delta by default, with a selectable level. The exact and fast checked deltas should remain available when the user explicitly asks for them with --exact or --fast, and a bare delta should still be available through --raw. Patch must apply whichever kind of delta it is given.

Today the engine table lists "exact" first with no option of its own and "fast" behind --fast. The first entry is simply the default engine when none is chosen. tool_engine_apply wraps diff_apply_binary_ex, which reports failure through a const char * message. Since a compact delta becomes the default, exact needs its own --exact option and help text, just as fast has. The first entry then only means the engine --raw uses when no engine option is given. I keep the entries in the same order and only append new ones, because a checked delta records the entry's index. Reordering the table would break existing deltas. Both help strings should describe what the option produces: a checked bare delta, either below 2 GiB or with no size limit.

Apply has to accept compact deltas as well as checked and bare ones. So I route it through diff_apply from diff_compact.h, which probably detects the format itself and reports failure through a diff_apply_error instead of a string. Its callers then need to render that error, which still needs checking. The args struct gains compact, level and quiet. tool_quote_path moves into tool_text.h. Tests should cover that each option produces the delta type it promises and that patch round-trips all of them.